The file listing that is filtered by a name ending (for example when picking scripts) misses files whose names match the ending but which the desktop does not classify as text, or does not classify at all. Scripts are recognised by their ending, so every non-hidden matching file in the folder should be listed as a text file, sorted as usual. Unfiltered listings should behave as they do now.

Today FileRows hands the suffix to KxCreateFileList together with kKxTypeText, so a file appears only if it is typed as text and also matches the suffix. When the desktop gives a script's extension some other type, or no type at all, the script drops out even though its name says what it is. For a non-empty suffix I read the folder directly with KxReadFolder, keep regular files whose names do not start with a dot and match KxSEDPatternMatches, build SKXFileEntry values typed kKxTypeText, and sort them with KxSortEntries so the order stays the same as elsewhere. I leave the empty-suffix path on KxCreateFileList with no suffix argument; that listing still depends on type. Changing KxCreateFileList itself would affect other callers, so I keep the change here.

Edge cases: for the root folder I have to avoid a double slash, so I special-case "/" when building the path. If the read fails, I return without adding any rows. The size field is set to 0, which I think is fine because KxEntryCell probably does not show it, but I need to check. A test should place an untyped file such as "x.foo" with the suffix pattern and confirm it is listed, confirm dot-files and subfolders are left out, and check the sort order and the root paths.